Reading the form's text boxes into a VerticalDropBoxes value in VerticalDropWindow::boxes() takes two steps today: declare an empty struct, then have the text-box helper fill it through an out-parameter. The helper should hand back the filled struct directly, so callers are simpler and cannot use a half-initialised value.

In boxes(), a default-constructed VerticalDropBoxes is passed by reference to text_.read along with kBoxFields. Then Option1 is set from option1_ and the struct is returned. The out-parameter style means any caller can declare the struct and forget to read into it. Because text_ is probably a shared helper for these windows, I want read to take only the field table and return the populated struct. Then the value is fully initialised where it is declared. The reference-taking overload can probably go, but other windows that call it still need a look before I drop it.

Option1 stays outside the read, since it comes from a checkbox and not a text box. Its assignment after the read keeps the same order. A test should check that boxes() returns every kBoxFields entry with the text-box contents, and Option1 matching the checkbox. I'm also rewrapping the Caudal sketchRow call so its arguments are split more evenly across lines. This is formatting only.